Writing an image through a pending output file currently reopens the temporary file by its name. If something else is put at that name while the image is being written, the data goes there and not into the file the pending output created and holds open. The image should go into that held file, from its start. Writing straight to a plain path should still work as it does now.

At present WriteImageFile makes a PendingOutputFile and passes output.TemporaryPath() to the path-based WriteImageFileAs. Each codec writer (WriteTiffImage, WritePngImage, WriteJpegImage) then builds its own FileWriter from that path, which creates or empties whatever is at that name. The TIFF writer also reopens the file by path, through FileByteSource, to find the first directory. So the pending output's open descriptor is never used for the image data. I want the codecs to take a FileWriter& rather than a path, with messages using file.Name().

The path-based WriteImageFileAs stays as a thin wrapper. It builds FileWriter(path) and delegates, so direct callers keep the create-or-empty behaviour. WriteImageFile builds a FileWriter from output.Descriptor() plus the temporary path as its name. That needs a FileWriter constructor taking a descriptor and a name, which writes from the start on a descriptor of its own and never reopens by name. It also needs a Name() accessor. The TIFF read-back should use writer.Descriptor() instead of the path. The bad_alloc message should take its name from file.Name(). ScopedImageFileWarnings still maps the temporary path to the real one, so message text should come out the same.

The header needs a forward declaration of FileWriter and comments for both overloads. Callers such as the host program, which now hold their outputs from before the run, still need a look. Tests should show that a normal write through WriteImageFile gives a readable image in each format. They should also show that a TIFF, whose header gets patched after the data is written, comes out right through the descriptor.